In the WideString randomized test, joining strings and appending a string to itself double its length on every step. A long run then spends most of its time comparing huge copies and stops exploring new states. String lengths need to stay bounded so the run keeps doing useful work.

This is a randomized model check. After each operation, the loop over m_slots calls CheckSlot on every slot, which compares the WideString against its model. Some operations, joins and self-appends, double a slot's length. Nothing ever shrinks a slot back down, so after enough doublings every check compares ever-longer strings. That cost grows exponentially. The run then mostly re-verifies the same giant contents and rarely hits the short-string cases where bugs probably live. k_mostUnits limits something else and does not stop this growth.

My fix: after a slot passes CheckSlot, if its model holds more than k_longest units (4096), I replace its string with a fresh empty WideString and clear the model, so both stay in sync. To do that the loop has to take slots by non-const reference. The reset runs only after the check, so the long string is still verified once before it is dropped. Capping inside the doubling operations would also work, but it would skew which operations get exercised. A single reset point after checking is simpler and keeps the operations untouched. Slots sitting at exactly 4096 units are kept.